The main window does not always come up centred on screen. How big the window manager's frame is, and where a move actually puts the window, differ between platforms and window managers. So the frame-inclusive centring can be off, and the re-centring once the frame settles can misfire. The window should appear centred, frame included, wherever it runs.

Today `centreOnScreen` takes the frame as `frameGeometry().size()` and records `frameGeometry().size() - size()` in `m_centredEdges`. It then calls `move()` with an origin from `core::centredOrigin`. `recentreIfFramed` takes the same difference again and centres anew when the edges are non-null and differ from the recorded ones, unless the window is maximized or minimized. Both steps trust Qt's frame geometry and `move()` to mean the same thing on every platform. That probably does not hold everywhere: some back ends report no frame, or place the client area rather than the frame. I will pull both concerns into a window-frame helper, one function that reports the frame edges and one that puts the frame's top-left at a point. The centring code then builds the frame size as `size()` plus the edges and never touches platform details. Patching `move()` offsets inline here would scatter the platform logic.

The null-edge case before framing still defers to the later re-centre, and the maximized/minimized guard stays. Startup also has to choose the Qt platform before `platform::Application` is built, because that choice decides which frame behaviour applies. A test should check that a known frame size gives an origin that centres the whole frame, and that unchanged edges cause no second move.